The same pixel-area logic is written out by hand in several places. Testing whether two pixel areas overlap, and taking the bounding area of two areas, each appear as inline expressions or local lambdas. The copies can drift apart or pick up an off-by-one. One shared definition is wanted so every caller agrees on half-open edge semantics.

Today, `PaintedAreas::add` has a local `merge` lambda. `placeText` and `RasterSurface::closeBand` each spell out a min/max union of two `PixelArea`s. `RasterSurface::meetsInked` has its own `meets` lambda. `paintPixels` checks overlap with an inline four-way condition, and `copyWaitingUnder` checks the negation with `>=` comparisons. All of them treat right and bottom as exclusive, but each does it by hand. I'll put two constexpr noexcept helpers next to `PixelArea` in this header: an overlap test using strict `<` on both axes, and a union function. Free functions beside the struct fit its plain-aggregate style and are usable from every file that includes it.

Two edge cases matter. Areas that only touch at an edge do not meet. An empty area can still meet an area around it. The union, however, does not drop empty inputs, so callers still guard with their own `inked` and `waitingCount_` checks. Tests should cover touching edges, containment, and the union's corners.